When the note's audio file cannot be read partway through an upload, the upload is simply dropped, and the server may be left holding a short file that looks complete. It should instead end in an error that says the file could not be read. Separately, what was learned about a server's encryption is tied only to the name typed. It should also apply to the address actually reached, so that another name for the same server is not treated as needing less.

Today `transferStep` logs the `CFReadStreamRead` failure, calls `MyStreamInfoDestroy` and returns. Whatever happens to the write stream then probably amounts to a close, and closing an FTP upload tells the server the file is finished, even though it is short. So the stream needs an explicit `abort` with a reason the user can read. The stream breaks the transfer off and reports `FileUnreadable`. I must not call close on that path. Destroying the info afterwards still has to be checked, to be sure it does not close the stream first. A test should make the read fail mid-file and check that the completion handler sees an error carrying the reason, not Closed.

On `kStreamEventOpenCompleted`, `FtpTrust::rememberLogin` is given only `info->server`. I want the login remembered under `stream->reachedServer()` as well, skipping empty names, because that stays empty until the server has greeted. In `sendFile` I hook `on_serverReached` to `FtpTrust::securityFor`, so an address already known to need encryption restarts the upload with it. I still need to look at how this interacts with an `m_trustedKey` upload. Tests should cover two names that resolve to one address, and a remembered address that forces a restart.